The UTF-16 surrogate-pair encoding is copied by hand into several places. These include URI decoding, HTML entity decoding, the XML document unescaper and the older-movie string conversions, and the copies have already drifted apart. The wanted outcome is one shared set of UTF-16/UTF-8 conversions that every script layer uses, so that the engines cannot quietly disagree on how characters are encoded.

In the URI Decode path, once a percent-encoded UTF-8 sequence is decoded into cp, the function validates it itself. It throws URIError 1052 on overlong forms, on values past 0x10FFFF and on surrogates. It then splits anything at or above 0x10000 into a high/low pair by hand. The same split appears in the entity decoder and in the AVM1 ToUtf16. The XML unescaper's AppendCodePoint adds a 0x10FFFF upper check that the others lack. I want all of them to call script_support::AppendUtf16. The conversion helpers that lived under avm2/support move into script_support, so AVM1 and AVM2 share them. Tests and fuzzers that include the old avm2 header need their includes and using-declarations updated.

For this file the behaviour should stay the same, because cp is range-checked before the append, so any value that reaches the helper is valid. A test should still pin down the edge cases: %F0%90%80%80 decodes to the pair D800 DC00, %F4%8F%BF%BF decodes to DBFF DFFF, and a value that is 0xFFFF or below stays a single unit. The helper's behaviour for input above 0x10FFFF still needs a look, because the AVM1 path calls it without range-checking first.